The status bar cells are addressed by bare numbers across the window code and its tests. The kind switch, the weight panel, the widget lookup and the tests all write things like LabStB[0], [1] or [2], and a reader has to know which number means which cell. If the cells are ever reordered, these call sites silently write to the wrong label. Each cell should be referred to by what it shows: the message, the current setting (angle unit or material), and the calculation kind. The cell count should be stated in one place.

In KindSwitch the status cells are indexed with literals. OptT_Click copies the option's tooltip into cell 2, and MnuJS_Click writes the kind caption there too. ShowExpressionLayout uses cell 1 for the angle unit ("度 °" or "弧度") and cell 0 for the current expression. ShowWeightLayout uses cell 1 again, for the material indicator. WeightPanel follows the same convention for status messages and the material cell. FindWeightWidgets looks up the group with a hard-coded 5, and WeightWidgets only has the comment "status cells 0-4" to explain it. The meaning of each cell exists only in people's heads.

I'll use the cell enum in the status namespace from MainControls.h. It has Message, Setting and Kind, plus CellCount. I'll replace every index with it, so each use names its purpose and FindGroup gets its size from the same source. A separate int constant per cell is the other option, but an enum type lets test helpers take a status::Cell instead of an int. The enumerator values must stay 0, 1 and 2, because the labels are found by object names like "LabStB_%1", which are built from the number. The behaviour does not change. The only thing that needs care is keeping Setting mapped to the old cell 1, since the expression layout and the weight layout share that cell for different content.

WeightPanel and the widget finder need the include and the new names. In the tests, the local Cell(int) helper gives way to one that takes status::Cell, and Status() is built on it. The existing test that compares the Kind cell's text and tooltip across menu, drop-down and toolbar should keep passing, with its Cell(2) calls replaced by Cell(status::Kind). That confirms the three ways of switching still show the same state in the Kind cell.